`zebctl send` and `zebctl frame` exit with 0 even when the board refuses the command, so a script cannot tell a refused command from an accepted one. They also exit with 0 when nothing comes back at all. Both should end in failure, with a clear message, in either case.

`run` has two related problems. It accepts programs whose rates or targets the furnace cannot follow without any warning. When a run is stopped, the furnace is left regulating. The wanted outcome is that `run` warns about such programs, with limits the user can change through `--max-rate` and `--max-temp`. A stopped run should turn the heater off unless `--keep-heat` is given.

Today the `send` and `frame` commands transmit their line or frame and then hand over to `print_lines`, which prints whatever arrives within the wait and returns `kExitOk`. A refusal from the board is printed like any other line, and the exit status says success. For a command the user typed, that is wrong. The board's refusal is its verdict on the command and should decide the status. An empty answer also needs handling, because it means the board never replied.

I'll add `print_answer` next to `print_lines` rather than changing `print_lines`. `print_lines` stays for output the tool asks for itself, such as `params`, where a refusal check would mean something different. `print_answer` reads with `s.lines(a.wait, zeb::is_refusal)`, passing the predicate so the wait can stop at the refusal instead of running out the full time. It prints every line as it came and keeps the first refusal. It trims trailing spaces from that refusal and reports "the board refused" with the command and the refusal text, then returns `kExitFailure`. The order of checks matters: a refusal wins, then an interrupt gives `kExitInterrupted`, then no lines at all gives "no answer from the board within" the wait and a failure. The caller passes a description. `send` uses the quoted text. `frame` uses "the frame" with code and argument through `format_double`. The help footer has to mention that a refusal now means exit 1.

In `cmd_run`, I pass a `zeb::ProgramLimits` built from `a.max_rate` and `a.max_temp` into `load_program`. The parser then warns about a RATE or a TO/BACK beyond those limits, and about a program that ends with the heater still permitted. These stay warnings, not errors. The defaults describe the simulated furnace and the board's 600 C cut-off, and a real furnace may differ. I also copy `a.keep_heat` into the run options. Whether the stop path actually sends POWER 0 unless keep_heat is set still needs a look in the run code, and the `run` help text has to describe that behaviour.

Tests should pin down the following for `send` and `frame`. A refusal gives exit 1, the stderr message with trailing spaces trimmed, and the line still printed to stdout. Silence gives exit 1 with the wait in the message. A normal answer gives 0, and an interrupt without a refusal gives 130. For `run`, a program over `--max-rate` or `--max-temp` should produce a warning and still load. `--keep-heat` should reach the run options.